In frmMDI::eventFilter, the explanatory comment for the ChildRemoved case sits between a closing brace and its "else if". That breaks the usual brace style and makes the branch hard to read. Tidy the layout and comment wording so the branch reads naturally, with no change in behaviour.

Right now the ChildAdded branch closes its brace on its own line. A two-line comment follows, and only then comes "else if (event->type() == QEvent::ChildRemoved)". The comment explains why the start-panel check is queued: a sub-window deleted while showing is still in the workspace's own list until the workspace has seen it go. Because it sits between the brace and the else, it looks like it is detached from any statement. Readers and formatters can easily misread the chain there.

I am joining the closing brace and the else onto one line, "} else if", and moving the comment inside the ChildRemoved block, just above the QMetaObject::invokeMethod call with Qt::QueuedConnection. That is where the reason for deferring belongs. I am also rewording it slightly so it fits the deeper indent. The logic, the queued connection and showStartPanelWhenNoFormShows are untouched, so no test is needed. It only has to build the same as before.